The test fixtures can make video clips such as test patterns, but they cannot make WebP images. We need lossless flat-colour WebP fixtures, either a single still or a multi-picture animation, at any size. Tests and benchmarks can then exercise WebP handling, including animated files, without checking binary files into the repository.

Today the fixture helpers build media by passing a file name and ffmpeg arguments to makeMedia. testPatternClip is one such helper, encoding libx264 and aac. I will add a WebP helper in the same style. It takes a width, a height and a picture count that defaults to 1 in the header. For one picture it encodes a single bgra frame of colour 0x3366cc with libwebp lossless. For more pictures it generates the colour at r=10, so each picture lasts 100 ms. It runs for pictures / 10.0 seconds, adds a fade-in over the pictures so they differ from each other, and encodes with libwebp_anim lossless, looping forever. The header comment says the animation fades in from black.

The file name carries the size, and for animations the count too. That keeps different variants from colliding in the fixture cache. A count of zero or less falls into the still branch. A test should confirm that the animated file decodes to the requested number of pictures, and that the still has exactly one picture at the requested size.